When an imported slot comes out silent, the warning should always tell the user something useful: where the sound lies (after the chosen start, before it) or that the source has no sound at all. Today it can only name a later start time, and often names nothing, leaving the user unsure how to fix the import.

Today `importSlot` handles a silent slot by checking `report.silent` and an empty `report.soundStart`. If more of the source exists past `decoded.heldEnd()` and the source is seekable, it decodes a longer span from `options.withinRanges().start` and asks the snapping helper for a start time. That gives one optional number and nothing else. The rendering code now produces a richer result on `rendered.result.advice`, with kinds such as `SoundAfter`, `SoundBefore` and `NoSound`, and the report no longer carries `soundStart`. So I switch the condition to `advice.looksFurther()`. I render the longer decode through `renderSlot` with the same options and slot size, instead of calling a separate helper. That way the advice comes from the same logic as the first pass, and the snapping include can go.

Two edge cases matter. First, the longer decode starts at the region's start, so it never rereads what lies before it. If the first pass found sound before the region and the further pass would still say "look further", the earlier advice must stay. Second, I only take the further pass's advice when its render is also silent. A non-silent further render would describe a different slot, which is probably unexpected with the same slot size.

The tests should pin down that a late sound yields `SoundAfter` with the right start, that a sound too quiet to count yields `NoSound`, and that every silent slot warns with advice that helps.